The X11 editor pauses its frame ticks by unregistering its timer from the host's event loop, and it does so from inside that timer's own tick. Some hosts free a timer's record on unregister while their loop still writes to it after the callback returns, which can corrupt the host. Pausing and resuming ticks needs to work without touching the host's timer registration between Open and Close.

Today `SetFrameTicksPaused(true)` calls `loop->Remove(timerId)` and zeroes `timerId`. Resuming goes through `startTicks()`, which re-adds a timer at `tickPeriodMs`. Both `defer()` and the trap's depth guard resume this way. The pause usually happens inside `onTick`, so the host's loop is still iterating over that timer's record when we remove it. A host that frees the record in its unregister and writes to it afterward breaks. Guarding the removal until after the tick would need a second deferred step and would still churn registrations. It is simpler to register one timer in `Open` and keep it until `Close`, and to keep a `ticksPaused` flag that makes a paused tick return at once.

With that, `tickPeriodMs` and `startTicks()` go away. `SetFrameTicksPaused` becomes a plain setter, and `defer` and the depth guard just clear the flag. `Open` resets the flag before adding the timer, and the existing `!fdId || !timerId` fallback still holds. `onTick` has to check the flag early; that file still needs a look. The paused-ticks test should now expect two active registrations, the fd and the timer. It should also check that no ticks arrive while paused and that ticks come back at the rate after unpausing.